The tool can only look up one kind of directory entry in a photo, for example the property section that names the camera. Identifying a camera, and checking that its camera information suits its generation, needs every section the directory lists, read as a whole and rejected as a whole when the directory is unsound.

Right now WalkDirectory finds one entry that matches an EntryTest and reports its place. That works when the camera model comes from a single property section. The acquire step now wants to tell the camera from all of the file's sections, as CameraOfFile will do, so I need a plain listing of the directory entries. I will build it from the same pieces WalkDirectory uses: FindDirectory, then EntryReader stepping through the entries. Adding one more EntryTest would not help, because the caller needs all the entries together, not one match. The function takes a most cap, probably with a default in the header, so a huge entry count cannot grow the vector without bound.

I treat the listing as all or nothing. If no directory is found, if a step reports NotADirectory, if an entry's Offset lies past place.size, or if the file ends up Failed, the result is empty. The caller then gets no entries at all, and no half list gets used. The cap is checked after each Next, so once most entries are kept, the next entry read is dropped without being checked. Tests should cover the cap exactly, an offset past the size, a missing directory, and a read failure. The header declaration and the AcquireCamf caller also have to change.